When a user changes only an object on a page, such as a property or a size, and leaves the text alone, leaving the page keeps nothing. The page is seen as unedited and the object change is lost. An object-only change should count as an edit and be stored when the page is left.

Right now `Edited()` checks only whether `copy_` exists and whether `BoxText` of the current box differs from `shownText_`, the text taken just after loading. `LeavePage` stores only when there is a change, so an object whose record changed in the working copy, with the text unchanged, goes nowhere. Comparing object records against a snapshot, the way the text is compared, would mean copying every record at load time and defining equality for each of them. A simpler route is to have whoever changes a record report it to the session. That means a public `ObjectChanged()` that sets a flag, and `Edited()` returns true when that flag is set or the text differs.

The flag has to go false wherever `shownText_` is reset, in `ShowPage` and `ClosePage`, or it would carry over to the next page. `ObjectChanged()` with no page open should not set it, so I make it depend on `copy_` being non-null. The code that edits object properties and sizes probably still needs to call it. I need to check those callers. A test should show a page, change only an object record, report it, and then expect `Edited()` to be true and `LeavePage` to store. It should also check that showing another page or closing clears the flag.